Several test fixtures that start the real App each copy the same block in their setup. That block sets the work folder and an absent defaults file, then writes a config.txt that points at the test database, either the server config or a small sqlite one. The setup should live in one shared place so the copies can't drift apart and new tests can reuse it.

Each of these test setups sets paths.workDir to the folder holding t->path() and points paths.defaultsFile at a "no-defaults.conf" file in that folder. It then calls writeFile on paths.configFile(). On a server run it writes t->configText(). Otherwise it writes a three-line sqlite config naming the database file. The identical block appears in at least four test files, and three of them import writeFile only for this purpose. Any change to the config format would have to be made in every copy.

I'll move the block into the shared sign-in helper header, which already holds writeFile. It becomes one inline function that takes the TestDb and a pointer to StartupPaths, fills the paths and returns the write result, so callers can keep wrapping it in QVERIFY. The header then needs startup.h, testdb.h and QFileInfo. Each fixture's setup shrinks to one call. Its now-unused `using kiv::test::writeFile` goes away in the files where I've checked, and the remaining callers still need a look. The behaviour stays the same for both the server and the sqlite case, so the existing login tests are enough to confirm nothing changed.